The editor's interface is only in English. Users want to pick the language it speaks from the main window, and have that choice remembered and applied when the program next starts. A new calendar project's page should also start out in that same language rather than always defaulting to English. Anyone should be able to work in their own tongue.

The main window builds its shortcuts in creerRaccourcis, for example Ctrl+I for importing a folder, but it offers no way to change language. When clicBoutonNouveau makes a new Calendrier, it takes only the project's name, so the page language stays whatever Calendrier defaults to, probably English. The translation machinery, which installs a language, names it, asks the user for one and reports which is installed, lives in Traduction. I only need to reach it from here. I'll add a "Language..." action on Ctrl+L with an object name so tests can find it. I'm keeping it as an action on the window, like the import shortcut, rather than a new menu. It will call Traduction::choisirLangue with the window as parent.

I'm not retranslating the live UI: the choice takes effect at the next start, which keeps every widget free of retranslate code. For a new calendar I'll set its language from Traduction::getLangueInstallee(), and the options dialog can still change it. Ctrl+L needs checking against other shortcuts. Tests should check that the action exists with that shortcut, and that a new project gets the installed language.